On the plan window's site tabs, the recorders' note, the count note and the advice rule and note wrap across several lines. On a laptop screen that makes the page taller than the space available. Each note should stay on a single line, be cut short when narrow, and keep its full text reachable.

Right now the four notes are word-wrapped QLabels set with setText. ShareNotesRow walks each notes row and gives every QLabel a stretch equal to its text's horizontal advance. Because the labels wrap, a long note grows downward and pushes the groups off a laptop's screen. The shortage line already uses ElidedLine. That widget keeps one line, ends with an ellipsis when cut, and probably carries the whole text in its tool tip. So I'll switch the notes to ElidedLine and fill them through SetFullText in BuildSiteTabs and Refresh.

ShareNotesRow then has to cast to ElidedLine instead of QLabel. It also has to measure FullText(), not text(), because after elision text() is the shortened string and would skew the shares. An empty note still gets a stretch of at least 1. The tests should read toolTip() rather than text() for the count note, the advice rule and note, and the recorder note. Find<QLabel> will likely keep working only if ElidedLine derives from QLabel, and that is worth confirming.